The thread-proxy header declares its types and free functions, such as ThreadMessage, newMessage, newFailureMessage and newSysMessage, in the global namespace. Generic names like these can collide with other libraries or user code. They should sit in a project-scoped namespace so that consumers avoid name clashes.

Right now everything after the `namespace asio = boost::asio;` alias lives at global scope. That covers the action handler alias and its comment, the message types, and the factory functions newMessage, newFailureMessage and newSysMessage. Names like ThreadMessage, ThreadChannel and SysMessageKind are generic enough to clash once this header is included alongside other code. I'll open `tavrin::threadproxy` right after the asio alias and close it at the end of the file. The alias stays global because it is only a convenience for Boost and doesn't belong to this module.

The matching source file probably defines these functions and needs the same namespace wrapping. Otherwise the definitions become new global overloads and linking fails. Every caller that names these types also needs qualification or a using-declaration, so I still have to check all includers. A compile-and-link of the whole project is the real test. A small check that `tavrin::threadproxy::newSysMessage` resolves would pin the new location.